When a disc of two sessions, such as an enhanced CD, is read into one BIN that also stores the run between the sessions, the CUE sheet marks each session's end with a REM LEAD-OUT remark. The reader ignores that remark today. As a result, a track's span and a burn of the sheet run past the real end of the session. The reader should keep the lead-out the sheet states for each session.

At present OrvekCUEFile::Open hands ParseCueSheet the sheet's text, the path, the data file, the track table and the error text, and nothing more. Close drops the data file and clears only the data file path and the tracks. Any per-session lead-out the sheet records is therefore lost, and code that asks where a session ends has only the track table and the server. I am giving the class a SessionLeadOuts vector and passing its address as ParseCueSheet's new optional output. Close must clear it, so that a reused object does not carry over the lead-outs of an earlier sheet. SheetLeadOut returns 0 when a session is out of range or has no remark. That way readers built from other formats can leave the vector empty.

The track-span code and the sheet burn path both have to consult this value. Tests should pin down two things. First, a sheet with a REM LEAD-OUT parses back to {525, 0} for its two sessions. Second, the fuzzer computes track spans even when the data file fails to open, so a sheet with an empty or partial vector must not read out of range.